Recolouring or restyling a large span of a document, such as a whole page, costs far more than it should. The gap buffer behind it has to move its gap, or copy the elements out, just to overwrite values in place or to read them. A range should be overwritable, and readable as a single block, without moving the gap.

Today the gap buffer offers insertion at the gap, removal, and copyOut. copyOut splits a range at gapStart_ with std::clamp and copies each side. There is no way to overwrite a run of elements where they stand. Doing a fill as remove-then-insert moves the gap to the fill position and shuffles every element between the old and new gap spots. For colouring a full page, that is wasted work. Reading a range also always copies, even when the range lies wholly on one side of the gap.

I'll reuse the split that copyOut already uses. The first min(n, max(0, gapStart_ - pos)) elements sit at their logical index. The rest sit shifted by gapLen(). A fill writes both parts with std::fill and leaves gapStart_ alone. For reads, I'll return a direct pointer when pos + n fits before the gap or pos is at or after it, and null when the gap splits the range. Callers can then fall back to copyOut. Edge cases are n == 0, ranges that end exactly at the gap, and ranges that start exactly at it. Tests should place the gap inside, before and after a filled range, then check the contents with copyOut and check that a later insert lands where the gap was.